The tune plot widget still names its member fields FTrace, FTitle and FLosses. That prefix style clashes with the trailing-underscore convention we use for members elsewhere. Rename them to match, so the code reads consistently, with no change in behaviour.

TTunePlot stores the trace, title and loss list in members FTrace, FTitle and FLosses. Show moves the incoming trace and losses into them, copies the title, then calls update(). paintEvent checks FTrace, and when it is set it builds a TLevelPlot from the dereferenced trace, the title and size(), marks the losses and paints. The leading F is the odd one out against the project's trailing-underscore member naming, so I rename these to trace_, title_ and losses_.

This is a pure rename. The moves, the truthiness check on the trace and the early return in paintEvent stay exactly as they are. The declarations live in the class header, which has to change in step, and I should search for any other uses of the old names, such as other methods or friends. There is no behaviour to test beyond the project still building. The existing plot behaviour, with and without a trace, should come out the same.